The defaults for host configuration settings are scattered. Each place that reads a setting makes up its own fallback: the handheld port falls back to 1, the baud rate to 57600, the digest checks to -1, and the edition to "top", each written where it is read. Text settings have no default at all and come back empty when unset. The same key could end up with different defaults in different places, and nobody can see in one spot what an unset setting means. I want every setting read to get its default from one shared definition of the settings, including the text and yes/no ones.

Today the settings reader goes straight to `host.GetConfigValue(key)`. The local `number` helper takes a `predefinito` argument that it passes to `CLngDef`, so each numeric default is written at the call site: 1 for `2Ext_Palm_Qv_Port`, 57600 for the baud rate, 0 for the timeout, -1 for `CHKListe` and `CHKMacro`. The string reads have no fallback. `NotePiedePRBT`, the CRC values, `HR_Messaggi` and the fonts flag just take whatever is stored, and an unset key reads as an empty string. The `yes` helper passes the raw stored text to `IsYes`, so an unset key is always "no". Elsewhere, `SqlHostServer::edition()` keeps its own `kEditionKey` constant and hard-codes "top", and the list loader reads the ECR keys with `GetConfigValue` directly.

The fix is to take every default from the settings catalogue. `settingKey(key)` returns a `SettingKey` that carries a `defaultValue`. I add two helpers that other files can use. `SettingValue` returns the stored text, or the catalogue default when the stored text is empty. `NumberSetting` passes the stored text and the default, converted with `toLong()`, to `CLngDef`. Inside the anonymous namespace, `value`, `yes` and `number` become thin wrappers over these two, and `number` loses its third argument. With that argument gone, a call site cannot quietly keep a default of its own.

I could keep the per-site defaults and only check that they agree with the catalogue, but then the values would still live in two places. Centralising the defaults in the catalogue alone is the point of the task. The helpers live outside the anonymous namespace so the load code can call `SettingValue` for `7Ext_Rc_EthECRDefaultDesc` and `7Ext_Rc_EthECRList`. They probably need a declaration in a shared header, which still needs a look. `edition()` also changes to read the key and the default through `settingKey(u"SYS_Edizione"_s)`, and `kEditionKey` goes away.

This only preserves behaviour if the catalogue entries hold the old values: 1, 57600, 0 and -1 for the numeric keys, and "top" for the edition. The text and yes/no keys are the subtle part. Before, unset meant empty. If the catalogue gives any of them a non-empty default, behaviour changes when the key is unset. A "si" default on a `yes` key turns that flag on. A "0" default on `2Ext_Palm_Qv_Fonts` sets `FontsPiccoli`, and a "no" default on `HR_Messaggi` disables messages. I need to check each catalogue entry, and a change should happen only where it is intended.

`SettingValue` treats a stored empty string the same as unset, so an operator cannot blank out a setting whose default is non-empty. I also need to find out what `settingKey` does with a key that is missing from the catalogue, since every read now goes through it. If it throws or asserts, every key read here must be registered, including `HR_Ext8Attivo` and `R_VincoloTavCam`. `CLngDef` probably falls back to the default on non-numeric text as well as on empty text, so a malformed number still yields the catalogue value.

Tests should cover several cases. With an empty configuration, `ReadHandheldSettings` and `ReadDigestSettings` must produce the same port, baud, timeout and `CHK` values as before. A stored value must override the default, including a non-numeric one that falls back. `edition()` must still report "top" when `SYS_Edizione` is unset, so `HasPlusFeatures` stays true. The yes/no and fonts flags must keep their unset behaviour unless the catalogue deliberately changes it.